When a plain file sits where the import's staging folder should go, the import currently gives up, reports that the staging folder was left, and places nothing. That folder location belongs to the import, so a stray file there should be cleared away like any other leftover. The archive should then import normally, with its files placed and the usual completion message.

Today, if something occupies StagingFolder() and cannot be made into an empty folder, the import stops. It prints kStagingFolderLeft and never places the unpacked files. That is what happens when ScratchPrefix::Write leaves an ordinary file at that path: Spot.xml from the bz2 archive never reaches HostFolder()/Devices. The cause is probably that the clearing step handles a leftover directory but not a non-directory in the same spot, so the later attempt to create the folder fails. Since that path is the import's own scratch place, a file there is just another leftover and should be removed. Treating it as a reason to stop is not right here.

I need to look at the staging preparation code so that a regular file there is removed before the folder is created. A real failure to clear the spot should still be reported. The test for this case has to change from expecting nothing to be placed. It should now pin three things: the only message is kDone, Devices/Spot.xml contains "spot", and the staging folder no longer exists afterwards.